The lifecycle test for sub-home destructors that use their dying parent is flaky. Whenever there is more than one sub-home, it requires that at least one destructor frees a parent allocation. Whether that happens depends on the addresses the C library hands out. The test should require a parent free only when slot order actually makes one possible.

The test builds a parent home with several sub-homes and victim allocations, then calls ku_home_unref(parent). It checks that late_subhomes and destructor_calls both equal subs. When subs > 1 it also expects parent_frees to be at least 1, on the idea that a later sub-home always finds an early victim. But the teardown walk releases slots in order, and it reaches the sub-home in the lowest slot first. A victim can only be freed by a destructor if the victim sits in a later slot than that first sub-home. Slot placement probably follows from the addresses the allocator returns, so the count of sub-homes says nothing reliable.

Before the unref, I will walk parent->kuh_blocks. I record the index of the first live entry that has kua_home set, and the highest index of a live entry without kua_home. The condition becomes last_victim > first_sub. Both values start as sentinels: first_sub as kub_n and last_victim as 0. With those starting values, a table with no sub-home or no victim never asserts. The other equality checks stay unconditional.